The extraction code keeps every detail of a run inside the archive component itself: a pointer to the run under way, a scratch header, a forward-declared state struct, and a long list of private helpers for password checks, overwrite questions, link placement, stage wiring and decoding. The component's header carries things that only matter while an extract or test is going on. We want one run's state and steps owned by the run itself. The component should keep only its settings and the archive. The goal is for entry decoding to be able to move off the run's thread later.

Today TVODIzOra declares all of extraction's helpers as private members: ExtractEntry, SettleCoding, CheckEntryPassword, AesCodeMatches, SettleExisting, CreateDestination, PlaceLink, OpenDestinationRoot, OpenEntryDirectory, FinishOutput, WireStages and DecodeEntry. It holds a RunState* run_ and a TZipHeaderInfo scratch_ that exist only for the life of a run. Because of this the class header needs forward declarations of platform::TFd and ExtractionState. It also means every step reads and writes component fields. With that shape, decoding an entry cannot safely run in parallel with preparing the next one.

I want to move the run into a class of its own, TExtractRun, created by the extract and test calls and destroyed when the run ends. TVODIzOra keeps ExtractToDisk and RunExtraction as entry points. It also keeps EntryDestinationDir, DestinationRoot and RelativeToRoot, since they depend only on the settings. It names TExtractRun as a friend so the run can read settings, the host, the cancel flag and the archive. That is less churn than building an accessor for each field. Each entry then goes through three steps. Prepare and Conclude run on the run's thread and do the questions and events. A separate decoder, TEntryDecoder, owns its own ExtractionState and stage chain, and fills in a per-entry work record. The alternative of keeping run_ and just tidying the helpers would leave shared mutable state on the component, which is what blocks parallel decoding.

Everything the old members touched has to move with them. This includes the per-entry copy of the header that replaces scratch_, the destination directory fd, the cipher, and the output. It also includes the results: completed, authentic, crc, written and failure. The edge cases carry over from the old code. An entry with no data start is never decoded. A bigger-than-uncompressed error ends only that entry, and the decoder keeps going. A cancel, write error or lost volume propagates and removes a half-written file, but not a link entry, which has made nothing yet. The AES code check happens only after decoding completes.

Tests should check a few behaviours against the current results. Extract and test runs should give the same events, counts and files as before. A failed entry should leave no file behind. The wrong password and existing-file prompts should still be asked on the run's thread.